In the folder-selection step of the sharing wizard, the "Select folder" and "Enter folder display name" labels have no keyboard access. Keyboard users cannot jump to the path field or the display-name field with an Alt shortcut, which slows them down and hurts accessibility. Each of these labels should offer a mnemonic that moves focus straight to the field it describes.

In the wpSelectFolder constructor, both labels are made with FormControls::heading and passed straight into grid->addWidget, so I never hold a pointer to either one. Their texts have no '&', and no buddy is set. Qt therefore has no shortcut to give them, and focus cannot reach m_path or m_name from the keyboard except by tabbing. The fix is to keep each label in a local QLabel, put an ampersand into the text, and call setBuddy so the mnemonic sends focus to the matching field. The grid positions stay as they are. I use "&folder" (Alt+F) and "&display name" (Alt+D). These probably should not collide with the wizard's own buttons, but I still need to check that against the wizard's translated button texts. The other sharing pages get the same treatment for consistency. Translators will also see new source strings, so the existing translations of these two labels need updating. A test should find label_2 and label_7 by object name and confirm that each label's buddy() is m_path and m_name respectively. It could also confirm that the mnemonic moves focus to the right field.